The level menu's check mark can come out wrong. Accepting a new level from the time and depth dialogs only moves the mark from the old level kind to the new one, and does nothing when the kind stays the same. After "恢复" the mark may already sit on an item that does not match the current level, so the menu can then show the wrong item checked, or two items at once. After any accepted level entry, exactly the chosen level's item should be checked and all others cleared, even when the level kind is unchanged.

Today these tests install a hook, `levelCheckMover`, in SetUp. It records each (from, to) pair in a file-level `checkMoves` vector, and TearDown resets the hook to a no-op. The assertions follow the old behaviour. Seconds per move from the easy level expects a single move of {kLevelEasy, kLevelPerMove}. Out-of-range plies from easy expect {kLevelEasy, kLevelFixedDepth}. Re-entering the same kind, minutes per game while already per-game or plies while already fixed depth, expects no move at all. That last test is the bug written down as a requirement: if the mark has drifted, for example after a restore, "same kind" means it is never corrected.

The root cause is that the mover reasons from `levelKind` rather than from what the menu actually shows. I will change the level code so that choosing a level unchecks every level item except the chosen one, then checks the chosen one. It does this every time, through the Display's menu calls, the same way the other menu commands report greyed items and check marks. I considered keeping the mover and simply always calling it, but a (from, to) pair still assumes the mark stands on "from". Setting every item explicitly makes the result independent of any earlier state. With that, the separate hook has no job left, so these tests should stop installing it and read the menu calls from the `DisplayRecorder` they already own.

In this test file, `checkMoves` goes away along with the hook's setup and teardown. I add a `CheckedItems()` helper that walks `display.Named("CheckMenuItem")` and keeps the last value given to each item name in a `std::map`. It returns the names whose last mark is 1. Because a map is ordered, the result is deterministic. Collapsing to the last value matters because ChangeLevel unchecks six items and checks one on every call, so a raw list of calls would be noisy and brittle. This needs `<map>` and `<string>`. I still need to confirm that the recorder stores the item name in `text` and the flag in `value` for CheckMenuItem, since `LastFlag` in the new menu-command tests reads them the same way.

The tests should pin down the following. Seconds per move leaves only "MoveTime" checked, and the clocks and depth are still set as before. Plies of 60 clamp to 45 and leave only "Ply1" checked. A same-kind re-entry now checks its item: "TotalTime" after minutes per game, then only "Ply1" after plies. The second check also proves that the earlier "TotalTime" mark was cleared and not left standing beside it. That test deserves a new name saying it keeps the check mark.

On edge cases, a refused time (not finite or not above zero) must make no menu calls at all, so `CheckedItems()` stays empty. The refusal test should keep asserting that, together with State() being unchanged and ShowLevel never being sent. A refused ply count below one should behave the same way. Out-of-range level values fall back to the easy item's name, but the dialogs never pass one.

Elsewhere, `levelCheckMover` itself probably has to be removed or left unused where it was declared and wherever the window set it. Any other callers that moved the mark need a look so they go through the same level change instead.